There is no way to test what the front panel does when the serial line refuses its reply. A pty accepts everything written to it, so a failed write cannot be provoked. I want tests to be able to make writes on one port's descriptor fail with a chosen errno. Then we can check that a refused reply keeps the query in the buffer, leaves the lamp dark, reports the error and closes the port.

The injection header already lets tests arm failures in pthread_create and ioctl. The companion source replaces those calls for the whole executable and passes every call on unless something is armed. A write failure fits the same pattern, so I am adding a scoped object, FailingWrites. It takes a descriptor and an errno. While it exists, write on that descriptor returns -1 with that errno, and writes on every other descriptor go through. This matches how ModemLinesWithoutWait works: it is non-copyable and is published through an atomic pointer. Filtering on one fd matters because the test process writes elsewhere too, for example logging and the pty master side.

The source file needs a write override. It forwards to __interceptor_write when a sanitizer provides one, and to dlsym(RTLD_NEXT) otherwise, so sanitizer builds still see the calls. The header comment has to name write as well. The front-panel test should pin down four things: the WriteError message and its "write PTY" detail, the query left in the receive buffer, the lamp staying off, and a reconnect answering from that buffer.